The section picture takes its drawn ranges and grid from fixed table rows chosen by the section's proportions, and the y range always ends 0.01 above z = 0. A section larger than the row made for it, such as a wide flange, a deep girder, or a section whose top lies above z = 0, is partly drawn outside the picture, with its outer bars and tendons cut off. Every corner, bar, tendon and compression-body point should be visible with a small margin. The grid should stay readable, and the table rows should be kept wherever they already fit.

Today the picture picks a row from table A (slender), B (regular) or C (irregular, NDHN = -1) by the outline's proportions. It copies YLO, XLO, XHI, GRID, XVKM and X_MAX from that row and fixes YHI at 0.01. Nothing checks that the row holds what is drawn. The old "last row of B" case shows this: a 1.2 m wide rectangle gets XLO -0.51 and XHI 0.51 although its corners lie at ±0.6. The needle test shows it too: a 100 m deep outline gets YLO -4.06. A section reaching above z = 0 is cut at the top because YHI never moves.

Extending the tables with more rows will not work, because section sizes have no upper bound. Scaling the last row would leave an arbitrary grid. So I keep the table row whenever it holds the drawn extent and fit new ranges only when it does not. The extent covers everything the picture draws: outline corners, bars, tendons, fibre blocks, and the compression body when ND > 0. Without that last point, the limit-state picture of a T could lose its flange body. The hold test needs a tolerance of half a millimetre, because table rows end only 0.01 m beyond the sizes they are made for. Without it, an exact fit such as "width exactly 0.3" or "zmax exactly 1.25" would fail in 4-byte floats and leave its row.

The fitted ranges should look like the tables. The x range is symmetric about the axis, or starts at -0.01 for an irregular outline right of the axis. The y range ends 0.01 above z = 0, or 0.05 above a higher top, and it is twice the x range (once for irregular outlines). The margin is 0.05. The grid is the finest of 0.1, 0.2, 0.5, 1, 2, 5 … that gives at most ten steps, and the range ends at a multiple of half the grid. X_MAX follows XHI so the strain diagram spans the x range, and XVKM sits just inside it. The strain-diagram scale is tied to X_MAX, so those tests probably need a look as well. Extents that are not finite keep the table row.

In the test table, YHI becomes a per-case column. Exact EXPECT_EQ turns into EXPECT_FLOAT_EQ, since the fitted values are computed. The "last row of B" case moves to a 0.95 m width so it still exercises that row, with JVH 32. The 1.2 m rectangle becomes "wider than table B" and expects ±0.7, grid 0.2, XVKM 0.69 and YLO 0.01 - 2.8. I add a 0.4 wide rectangle from z = -0.5 to 0.5 expecting YHI 0.55 and ±0.3. I also add an L right of the axis and wider than table C, expecting -0.01 to 1.6 with grid 0.2 and a y range just as long. JVH and NDHN keep the values the proportions give.

The needle keeps NDHN 0, so it stays slender and table A. Its YLO must now reach at least -100.05, and XHI becomes 30.

A new test covers realistic wide and deep sections. It uses T-sections of 1.2 m and 2.5 m flange with outer bars at ±1.1, and a 3.0 m deep I with tendons near the bottom. Each builds both the input picture and the limit-state picture with a flange body. It asserts that every point lies at least 0.04 inside the x range and the lower y bound and below YHI. It also asserts that the grid gives three to ten steps, that the y range is twice the x range, and that X_MAX equals XHI.